When the sample sink receives more records than it was prepared for, in shared mode its Samples can be relocated while worker threads are still filling them. This should fail with a clear error instead. Separately, with very wide records, automatically sized blocks should stay within the byte budget.

In `_submit`, shared mode appends one Sample per row to `_samples` with `emplace_back`. The code seems to rely on `prepare` having reserved room for every record. If more rows arrive than were prepared, the vector grows past its capacity and reallocates. Samples already handed to a worker for a block in flight would then move under it. I don't want to reserve more or switch containers here, because the invariant is that the prepared count is the true count. So before emplacing, I check whether `_samples.size() + block->rows` exceeds `capacity()`. If it does, I throw `std::length_error` with "more records than prepared", which needs `<stdexcept>`. A test should prepare N records, submit N+1 in shared threaded mode, and expect that exception with no Samples moved.

In `prepare`, the automatic row count is `kBlockBytes / rowBytes`, floored at 64. With many analogs or states, 64 rows can be far larger than `kBlockBytes`. I'll lower the floor to 1. That floor still matters when `rowBytes` exceeds the budget and the division gives zero. The outer `min` with `max(records, 1)` already keeps zero records at one row. An explicit `chosenRows` is unaffected. A second test should check that a very wide configuration gets fewer than 64 rows.